When a report file from another workstation is opened and then sent by e-mail, the mail should not act on this workstation. It must not write anything into the folder the report names as the plug-in's, and it must not offer or attach this workstation's log files, which have nothing to do with that report. The recipient should still get the report attached as np.xinf, with the same XML the report would save.

Sending a report probably works the same way whether the info was gathered here or loaded from a file. The report is likely written as np.xinf into the plug-in folder and attached from there, and `LoadLogFileList` fills `LogFileList` from the `LogInfo` it is given. For a loaded report, the plug-in folder comes from the foreign file, so the mail would write into a folder of this workstation that the report merely names. The log list would then show files that belong to this machine, not to the report. Opened reports elsewhere are being made read-only in the same spirit: the summary view shows a report's logging settings but never writes them. The mail path needs the same rule.

I want a loaded report to give an empty log list and an attachment built without leaving a file behind, still named np.xinf, with exactly the content of `SaveAsXML(L"")`. I would rather not refuse to send a loaded report, because forwarding someone's report is a real use. Only the side effects should go. The code that tells a loaded report from a gathered one, and the attachment code in `SendInfoByEMail`, still need a look to see where that decision belongs.

The test saves the info to a file, loads it back, and deletes any np.xinf in the plug-in folder first, so that a file seen afterwards can only come from the send. It should pin down several things. `LogFileList` is empty. No message reaches the user. No np.xinf appears in the plug-in folder. The parsed mail has an attachment named np.xinf and no ".log" at all. The first attachment's bytes equal the XML of the loaded report.